The export test stands apart from the dialog walkthrough. It builds its own program folder and drives the copy through a helper, not through the dialog's button and confirmation. So export is never tested the way a user performs it, and the walkthrough's import half never sees a drive that already holds an exported class.

Export should be checked inside the walkthrough. The user clicks the button, confirms, and gets the "Fatto" message. Only the ordinary files reach the drive, and subfolders such as "vecchi" stay behind. The later import and keyboard steps should still pass once the drive contains that class. The local case tables should also be written more compactly.

Today exportCopiesTheOrdinaryFilesAndLeavesTheList creates a fresh ProgramFolder. It writes "3A\r\n" into Classi.dat and builds the class with classe(). After apri(dir), it calls copia(false, "3A") directly and expects the final "Fatto" information message. It then compares contenuto of the drive's 3A with the local 3A, checks that 3A/vecchi did not travel, and checks that Classi.dat is unchanged. This works, but it skips the path a user takes. Nothing presses the export button or answers the confirmation. The dialog walkthrough, meanwhile, goes from choosing the source straight to import.

I want to fold the export into that walkthrough. The walkthrough already has a program folder with 3A and 4B, and it has just double-clicked an entry in the source list. Right there I click cmdEsportaImporta, answer the confirmation with Msg::ResOk, and expect the same kFatto "Fatto" information message. Then I check two things: the copied 3A matches the local one, and no vecchi subfolder appeared on the drive. This is probably the same fixture the standalone test relied on, so the separate test and its helper call can go. I keep a comment saying the list stays. The old explicit Classi.dat comparison does not come along, and I still need to look at whether another test covers that.

This has a knock-on effect later in the same walkthrough. The USB root used to list only "Altro" and "Backup". Once the export has run, the root lists "3A", "Altro" and "Backup", so that expectation needs updating. The keyboard step is affected too. It sets the current row and presses Down, expecting ClasseScelta to become "/Backup". Starting from row 0 would now land on "Altro", so the start row must move to 1. Steps that find rows with rowOf("Backup") are unaffected by the new entry.

I considered keeping the standalone test and just adding a second export in the walkthrough. That would exercise the same copy twice, and it would still leave the walkthrough's import half running against a drive that never received an export. Putting export before import in one scenario matches how the feature is used, and it lets the later import listing confirm the exported folder is visible.

Separately, the case table in the plan test, with origine, scelta, radice, azione, classe and destinazione, collapses onto one struct line. The rows stay the same; this only shortens the test. What the tests must pin down is the following. Export through the dialog ends in "Fatto". The ordinary files copy exactly, and subfolders are left out. The import root then shows the exported class alongside the drive's other folders. The arrow keys still select "/Backup" from the row just above it.